The timetable view is slow to refresh. Every refresh throws away the whole scene and draws everything again: the corner, the hour column, the column headers and bodies, and every session box with its rich-text label. This happens even when only the sessions changed. With a few hundred items per refresh, updating a schedule feels sluggish. Refreshing should cost roughly what actually changed. Each label must still sit on top of its own box. Labels of boxes that are gone must disappear. Renamed headers or a changed hour range must still show up after a refresh.

Right now `refresh()` calls `forgetItems()`, then `m_scene->clear()`, then rebuilds the corner, the hour column, the columns and the sessions. After that it sets the scene rect and repositions the floating headers. Nothing survives from one refresh to the next. The grid depends only on the headers, the hour range, the corner text and the info text, yet it is rebuilt even when the caller only replaced the sessions. The costly part of a session is its label, not its box. `addLabel` lays out rich text, and `fitLabel` then loops, shrinking the font one point at a time and measuring `boundingRect()` again on each pass until the label fits.

I split refresh into two paths. The grid is rebuilt only when `gridChanged()` says the inputs differ from what it was built from: the first and end hour, the corner and info text, and the headers compared by id, text and tooltip. Otherwise only the session items are removed. I record those inputs at the end of `rebuildGrid()`. `forgetItems()` clears a built flag, so the first refresh always builds the grid. Setting the scene rect and calling `moveHeader()` and `moveVerticalHeader()` stay in `refresh()` and run every time, because the hour range, and with it the rect, can change.

For labels, the result of a fit depends only on the text and the height allowed, so I key each label by the allowed height and the text. On a session-only refresh, the boxes are deleted outright, since a path item is cheap. The labels are taken out of the scene and kept as spares. When `addSession` needs a label, it takes a spare with the same key if one exists, puts it back in the scene and moves it to the new position. Otherwise it builds and fits a fresh one. Any spares left over belong to boxes that are gone, so I delete them at the end of `refresh()`. The map has to be a multi-hash because two sessions can share a text and a height.

I considered diffing sessions by id and moving or updating items in place. That would need to track column, time, status and clipping changes. The text-and-height key sidesteps all of that, and it still reuses a label when a session moves to another day. Updating the grid in place was also possible, but the grid rarely changes, so rebuilding it whole is fine. A separate point: with hundreds of items replaced on every refresh, the scene's BSP index costs more than it saves, so I switch the scene to `NoIndex`.

There are edge cases to handle. `fitLabel` can delete a label that is too big even at the smallest font. Previously that pointer was simply discarded. Now I would be storing it, so `fitLabel` has to return whether the label survived, and nothing may be stored when it did not. When the grid is rebuilt, `m_scene->clear()` deletes every label still in the scene. So `forgetItems()` must clear both label maps, or they would hold dangling pointers. Stacking matters too. A reused label is added back after its box has been created, which probably keeps it above the box, but that needs checking.

The tests should pin down three things. The first is a refresh where one labelled session moves to another column and a new label appears: the right text must lie over each box, nothing must be left where a box vanished, and exactly two ungrouped text items should remain. The second is that a reused label is above its own box in the item stack. The third is that renaming a header and refreshing shows the new header text, which proves that a changed header still triggers a rebuild.